In the inspector, if I'm typing in the block's id field and press Ctrl+Z, the undone id snaps right back to what I had typed, because the focused field rewrites its own copy every frame. The font field has the same problem. Undo should stay undone in every text field of the inspector, as it already does for the block's main text.

Today only block_text_field guards against this. Before drawing "##text" it checks whether that item is active, reads the toolkit's InputTextState, and calls ClearActiveID if the buffer no longer matches block.text. The id field in id_row and the font field in font_row go straight to ImGui::InputText. So after an undo, the stale buffer is written back into block.id, or turned back into a FontRef family. Copying the check into each field would spread the same fragile access to ImGui internals around. I'll pull it out into a shared helper, declared in this header next to block_rows and colour_button, that takes the field's label and the text it is about to show. block_text_field then calls it too.

Because the helper hashes the label through GetID, it only works under the same ID stack as the field. So id_row needs the block index and a PushID around both the check and the field, and font_row needs the same. For the font, the text to compare against is the formatted `shown` string, not the FontRef itself. A test should click the id field, type "x", press Ctrl+Z, and check that the id is back to "name" with no steps left and one entry on the redo stack.